The desktop tests keep their helpers inside this one test file: finding text on window 0's screen, finding the open modal dialog, and writing a small 65xx object file and running it on its own thread until a key stops it. New tests are coming that need the same things. Examples are German Qt panels and menu bars that must not steal the keyboard. They would have to copy these pieces. The helpers should be shared by every desktop test. The Meta+Esc stop test should read as plainly as its intent and still check the same behaviour.

Today this test file defines three things for its own use. FindOnScreen scans lines 1 to 25 and columns 1 to 80 of window 0's screen through t_ScrnAsc. OpenDialog casts QApplication's active modal widget on the main thread. ForeverObject writes a three-byte JMP $1000 program as forever.obj. The Meta+Esc test also handles the run by itself. It sets the resources folder to the built ROM images, starts a std::thread that calls run with cpu_RunMenuEvent, and presses super+Escape in a WaitFor loop until an atomic flag says the run ended. Then it joins. None of this is specific to that one test, and the next tests will want the same machinery.

So I'm moving these into the shared desktop test header, next to OpenMenu and ScreenshotOf. That header already holds the Desktop fixture. FindOnScreen and OpenDialog move over unchanged. ForeverObject becomes a general Object65 that takes a folder, name, address and byte vector, so a test can build any small program. The forever loop is then just {0x4C, 0x00, 0x10} at 0x1000. The runner becomes a ProgramRun class. Its constructor sets the resources folder and starts the thread. StopWith presses a given key chord until the run ends, and Ended reports the flag. Keeping the thread-and-flag pattern inline in each test would invite copies with subtle differences, such as forgetting the "press repeatedly" rule. That rule exists because a stop chosen before the run takes over its menu is dropped.

The awkward edge is a run that never stops. Inline, a failed WaitFor followed by join would hang the test forever. In the class, the destructor joins only if the run ended and otherwise detaches. The flag is held in a shared_ptr, and the lambda copies it. That way a detached thread never touches a dead object. The run is left to die with the test process, which is acceptable for a failing test.

The header now needs atomic, fstream, memory and vector. It also needs includes for the program launcher, cpu65, binary files, mmu, conversion and cursor_screen, for run, cpu_BinHexText, mmu_SetByte, the byte/string conversions and t_ScrnAsc. The helpers there are marked inline, and OpenDialog stays a template, so several test files can include the header. Whether the test file's own includes can shrink afterwards still needs a look.

The Meta+Esc test must keep pinning the same things. StopWith("super+Escape") has to return true. The log must contain a line starting with "CPU 65QV24: ". After the stop, a plain Escape must still land in t_KeyQueue with value 27. This shows the Meta+Esc itself never reached the queue while the plain key does.